The mark finder misses or mishandles slow, soft marks. A mark blurred across many cells changes each cell by less than its own threshold, so no frame counts as active and the pass is never found. A slow mark whose edge shows a few frames early is split into two passes. The noise-filter decision looks only at how long the longest pass lasts, not at how many frames each active cell actually sees the mark, so the median filter can eat the peak. And when the light drifts while a mark is in view, level tracking follows the marks' peaks and can lose the mark.

Today findPasses gives each of the cell's channel values a threshold in bins: at least ActiveBins, at least NoiseMultiple times the spread around the mode, and enough to cover MinGreyChange. A frame is active only when at least ActiveCellsPerFrame cells cross their threshold. That works for a crisp mark. But a mark smeared over many cells moves each of them a little, all in the same direction, and no single cell ever gets there. The evidence is in the sum over cells, not in any one of them, so I want a second test of activity, ORed with the existing one.

For that I put findPasses' per-value spreads into a vector and hand them to a new faintFrames. Per cell the noise is the sum of its three channels' spreads, floored at 1.5 so a very quiet cell does not blow up. Each cell's summed bin change from the modes, divided by that noise, gives a z. Whatever lies beyond one unit of noise goes into a per-frame sum, with darkening and lightening kept apart so that opposite changes do not cancel. Since most frames show the plain disc, the median of each sum and its median absolute deviation describe the noise. A frame is faint when either sum goes above the median plus the larger of FaintDeviations times that deviation and FaintFloor. Working out every sum again on each look would cost a lot over up to MaxFrames frames, so I keep them in m_faintSums and add only the new frames. The cost is that each frame is judged against the modes as they stood when it was first summed. That is why findPasses loses its const, and why dropOldest has to trim m_faintSums along with m_times, clamped to the sums' size in case fewer frames have been summed than are dropped. medianOf must be available to this file, and I need to check that.

Next, splitting. With faint detection the leading edge of a slow mark can turn active a little before its body, leaving a short gap that joinGap does not close. After the joinGap pass I merge neighbouring stretches whose gap is no longer than the longer of the two. Real passes lie several of their lengths apart, so this should not join separate revolutions. A one-frame stretch has length zero and merges only when the gap is no longer than its neighbour's length, which is fine.

For reduceNoise, a median over three frames keeps a peak only if the mark holds each cell for enough frames. The old check used the duration of the last complete pass scaled by speedUp, and that says nothing about single cells. The new framesInEachCell counts, for each chosen cell in each complete pass, the frames where a channel used by the change moves by at least its threshold in the mark's direction. It returns the fewest. I allow the filter only when that is at least MedianSafeFrames times speedUp.

Tracking: trackAmbient came from levels.drifted and followed the peaks, which breaks when a mark never ends during a drift. Now applyTo turns on LEVELS_FOLLOW_LIGHT and turns off TRACK_AMBIENT_LIGHT_CHANGE. The detector follows the whole picture's light and gets its trigger level from there. The proposal fields trackAmbient and trackPercent go, and the drift code in MarkLevels with them. The settings struct has to gain the new flag, and I still need to check that it does.

Tests should cover these cases. A synthetic mark spread thinly over many cells becomes one complete pass, and pure noise gives no faint frames. A mark whose edge leads by a short gap comes out as a single pass. Dropping old frames keeps the faint sums lined up with the times. reduceNoise turns off when some cell sees the mark for too few frames at the fastest speed. And applyTo sets the light-following flag and clears ambient tracking.